The cell colour scale always runs from the smallest to the largest value among the coloured cells. When a few cells have extreme strain values, as often happens at the edge of a network or near a poorly constrained station, they stretch the scale. Most of the map then ends up in one or two colours and the real pattern is lost. I want a robust choice for the scale limits that ignores the extreme tails and spans the bulk of the data. The existing modes should keep their current results, including the symmetric one.

Right now `setLimitsScaleBar` goes over the cells and keeps a running min and max of `quantityOfStrain`. It skips cells with no strain, cells dropped as insignificant when `insignificantResults == 2`, and non-finite quantities. It returns early for `kLimitsUserDefined`, and returns an empty result if nothing qualifies. The `kLimitsSymmetric` step then widens whichever bound has the smaller magnitude. A running extreme cannot give percentiles, so I will collect the qualifying values into a vector first. I will take min and max from it with `minmax_element`. Every mode except the robust one then gets exactly the limits it got before.

For `kLimitsRobust` I will replace the limits with the 2nd and 98th percentiles, using linear interpolation between neighbouring order statistics. I considered sorting, but `nth_element` at the lower rank plus `min_element` over the tail is enough, because the next order statistic is the smallest value above that position. The helper clamps p to 0–100 and returns NaN for an empty vector. The caller has already returned by then, but NaN keeps the helper honest on its own. When the rank falls on the last element, it returns that element and does not read past the end. If the values are nearly constant, or only one cell qualifies, p98 may not be greater than p2. In that case I keep the full min/max, so the robust step never narrows the scale to zero width. The robust step runs before the symmetric one. For the robust mode that order makes no difference, since the symmetric block only runs for `kLimitsSymmetric`.

The `kLimitsRobust` constant has to exist next to the other limit modes, and the settings UI probably needs an entry for it. A test should pin down a few things. A handful of outliers should no longer set the limits. Identical values should fall back to min/max. The other modes should give the same limits as before.